Two places extend a found block list with the blocks that follow it on disk until it reaches a known file size: the saved-file view and the fragment search. Each carries its own copy of the rule. They must behave identically, and the copies can drift, so the rule should live in one place.

Today `AsSaved` and the fragment scanner's `ExtendToKnownSize` run the same loop. Starting just after the last block, each skips at most `kMaxOwnedRun` (64) blocks that `store_.IsAllocated` reports, and stops at the end of the store or at an owned run that is too long. Otherwise it appends the next free block until the block count times `BlockBytes()` reaches the size. Both loops only read the block store, so I am making this a const `BlockStore` member that takes the list and the size. Both callers then delegate to it. The scanner passes `job_.sizeLimit`.

Edge cases decide whether behaviour holds. A size of 0 or an empty list already left `AsSaved` untouched, because its loop condition failed. The scanner returned early in those cases. The shared version returns early for both, and also when `BlockBytes()` is 0, which is a small new guard. A test should cover extending across an owned run of exactly 64 blocks and stopping at 65, stopping at the end of the store, and that both callers get identical lists.